The filter tests repeat the same boilerplate in several files. Three separate tests measure left-channel gain through processStereo with an identical lambda. The Butterworth and ladder tests both run an identical noise loop to show that an unconfigured or zero-order stereo filter passes audio unchanged. The shared test helpers should cover both jobs, so each test says what it checks in a line or two.

Right now the gain helpers in the Butterworth, GrungeLadder and PeakingBiquad tests each wrap processStereo in the same lambda. The lambda copies the input into a dummy right channel, processes, and returns the left sample, which is then fed to measureGainDb. The pass-through tests each run 1000 TestNoise samples with the right channel inverted through a fresh filter and a configured one, and assert that all four outputs match bit for bit. The only difference between them is that the ladder version scales the noise by 5.0. I want a template over any type with processStereo (double&, double&) that wraps measureGainDb. I also want a second template that takes both filters plus an optional scale defaulting to 1.0, with the scale covering the ladder case.

The pass-through helper returns a bool instead of asserting inside the header. That keeps it free of gtest and usable with EXPECT_TRUE. The cost is that a failure no longer reports which sample or channel differed. Comparisons stay exact. The inverted right channel still checks that the two channels are processed independently. The callers become one-liners, and the existing tests pin down the behaviour unchanged.